Saving a file works through a temporary file written beside the target and then renamed over it. If a save is killed midway, that temporary file, plus any extra files made alongside it, stays in the folder forever. I want the next save of the same file to clear away such leftovers. It must never remove the temporary file of a save that is still running, whether in this process or another. Replacing an existing file must keep its mode, and its owner and group where permitted. A newly created file should get the usual mode a new file gets.

Today this part of the code mainly resolves where a save should land. resolveSaveTarget follows links so that the real file is replaced and the links stay, and the failure helper builds a SaveTarget from a path and an errno value with qt_error_string. Nothing here creates, names or tracks the temporary file a save writes before renaming. So it probably falls to each caller, and I need to check how those callers handle naming and cleanup today. A save that dies between creating its temporary and renaming it has no way for anyone to recognise the file later.

To recognise leftovers, a save's file needs a predictable name and a way to tell "abandoned" from "in use". A pid in the name cannot settle that, because pids are reused and another machine may share the folder. So I keep the pid only as a hint to a reader. A held flock() is what decides. The name is "." + NAME + ".krvsave-" + PID + "-" + eight hex digits. Files made from it by other writers use that name plus a suffix, registered through companion(). claimLength parses a directory entry back to the length of its locked file's name. That lets removeStaleSaveTemps group every companion under its lock holder.

Cleanup works as follows. If the locked file is gone (ENOENT), its companions are orphans and go, since the locked file is created first and removed last. If I can open it, it is a regular file, and a non-blocking exclusive lock succeeds, no save holds it. I unlink the companions and then the locked file itself while still holding the lock. Anything else is left alone, including a file system that cannot lock at all. I open with O_NOFOLLOW and O_NONBLOCK so that a link or a fifo with the matching name does not lead or block the scan.

There is one race. A new save's file can be locked and unlinked by another process's cleanup in the moment between the new save's open and its own flock. So after locking, I compare the inode and device from fstat against a fresh stat of the name, and try a new name on mismatch. An EEXIST from O_EXCL also just retries, up to 100 attempts. Any other error raises Exception, which is why I need the Exception header.

commit handles modes. It chowns before chmod, because a change of owner clears the set-id bits. The uid is passed only when running as root, and EPERM is tolerated, since group changes are limited. With modeFrom, a backup copy takes its source's mode instead of the target's. For a target that does not exist yet, I need 0666 less the umask. Calling umask() would briefly change the process-wide value while other threads create files, so I read "Umask:" from /proc/self/status and fall back to 0644. The destructor unlinks everything that was not committed, companions first and the locked file last, so no cleanup ever sees it unlocked while companions remain.

The header gains the class declaration and needs QStringList. The save code in other files still needs a look to move onto it. Tests should check the following: an unlocked leftover and its companions are removed and counted; a file held by a live SaveTemp survives; orphan companions with no locked file go; a committed file is not unlinked by the destructor; an existing target keeps its mode bits; and a new target's mode follows the umask.